Two problems with the video wall's live connections need fixing. First, automatic reconnection is held off too long. The main window passes the reconnect preference on again and again, for example each time the interval field loses focus. Each time, the retry countdown starts over, so a connection that has just dropped waits a whole extra period, possibly many times. Passing on an unchanged preference should leave the countdown running, and the first tick after a loss should still retry.

Second, dropping a site that has no cameras to show currently asks for a login and connects anyway. Such a drop should do nothing.

Right now setAutoReconnect calls autoReconnecter_->start() whenever `on` is true. Judging by the reported behaviour, that restarts the timer even when it is already running. Because the main window re-announces the flag on every preference announcement, including the interval field losing focus, the next tick keeps moving a full period further away. A connection lost at 1 s with a 5 s period should be retried at 5 s. If the values are announced again at 3 s, the new timer first fires at 8 s. The fix is to start only when !isRunning(). Turning it off still stops the timer. A changed period is setReconnectInterval's job, and I expect it restarts the timer on its own, though I should check that path. Comparing old and new values inside setAutoReconnect would also work, but it duplicates state the reconnecter already has. Asking it whether it is running is simpler.

In connectToSite, a site drop works out its planes inline. An index of 1 or more means a single camera at index-1. Otherwise it takes cameraCount().value_or(0), which can be zero or even negative. Before any of that, it calls requestLoginInfoForSiteInfo and liveClientForSite/attach. So a site with no count still prompts the user and connects, and then binds no planes. I want to decide up front. The first/count rule moves to the drop-rules header as camerasOfSiteTarget, which clamps the count at 0, so connectToSite can call it both before and after attaching. One exception matters: a recorder that is already connected (alreadyConnectedNetworkClientBySite with isConnected()) can supply the count after updateSiteInfo. A zero count must not block that case. Otherwise I log the site name and plane and return.

The tests need to cover several things. Re-announcing the same interval and flag must leave exactly one scheduled timer, and the tick at 5 s must still fire. A changed interval must take effect at once, and off then on must start afresh. For site drops, a count of zero with no connected client must produce no login request, no connection, and a log line. The existing plane-binding cases with an index or a count must still bind the same planes.

The drag-contents work, where another program's site is stripped of its credentials and ID, goes in alongside this. I include VideoViewDropRules.h here for the shared helper.